The shell's flat namespace mixes wire-format details, host commands and platform services in one place. BytesForm is wire vocabulary, dispatch_command and the host config are host concerns, and the base-folder state is platform-specific. Each should live in its own sub-namespace so ownership is clear, without changing behaviour.

In this file, a channel implementation overrides AnswerChannel::succeed_bytes with a BytesForm parameter. Its private reply helper carries an optional BytesForm into the Reply it builds alongside the id, the ok flag, the JSON text and the descriptor. Once BytesForm moves into shell::wire, the unqualified name no longer resolves. The override then fails to match the base's new virtual succeed_bytes(UniqueFd, wire::BytesForm), so I only need to requalify these uses.

I write wire::BytesForm in the override, matching how the base declaration spells it. In reply I use shell::wire::BytesForm, which is probably how it resolves from this scope. I prefer explicit qualification over a using-declaration that would hide where the type lives. Behaviour stays identical: the pending guard, moving m_channel and the form stored in Reply are untouched.

Every other implementer has to change the same way: the test fakes, benchmarks and the router's forwarding channel. The same goes for callers of dispatch_command, host_config and ManagedBaseFolders under their new namespaces. A build across all targets is the real check. Existing tests on FakeAnswer, including the Buffer and NumberArray paths, should still pass unchanged.